The binder checklist only gives blank numbered lines to a set with no cards entered. Once even one card of a set is entered, the checklist lists just the entered cards and nothing more. A set that says it has 40 cards but has 4 entered prints 4 lines, with no room to write in the other 36. The checklist should run to the number of cards the set says it has: the entered cards first, then blank numbered lines for the rest. A set with more cards entered than it states should still list them all. The copy counts on the checklist should also follow the same rule the rest of the program uses for a card's copies of a set.

Today `ChecklistRows::fill` calls `fillCards` and falls back to `fillBlankLines` only when `fillCards` returns 0. So the set's stated `Number_Of_Cards` matters only for an empty set. `fillBlankLines` reads that number with `LegacyNumber::leadingNumber`. It gives up unless the value is at least 1, caps it at `mostBlankLines`, and inserts lines 1..N through a recursive CTE. For copies, `fillCards` selects each of the three slot counts where the slot names the set. It sums them in C++ with `leadingNumber` and rounds with `roundHalfEven`. That is a second, local copy of the copies rule.

For the blank lines, I always call `fillBlankLines` and pass it the number of card lines already written. That count is what `fillCards` returns. The CTE then starts at `cardLines + 1` instead of 1 and stops at the stated count. I pass the count instead of querying ReportTemp again, because `fillCards` already knows it. If the stated line count is no more than `cardLines`, the function returns early, so a set with more cards entered than it states lists every card and no blanks. An empty set still gets lines 1..N, as before. A missing or non-numeric stated count still adds nothing. Text such as "30 cards" still reads as 30 through `leadingNumber`. The cap now limits the total number of lines rather than just blank ones. When the entered cards alone exceed it, the early return covers that case. The header comments for the class, for `mostBlankLines` and for the private function need rewording to match.

For the copies, I don't want the checklist keeping its own version of how slot counts turn into a whole number. The program has a single rule in CardWorth, and the totals code is being moved onto it as well. So `fillCards` builds its query from shared SQL fragments: `CardFigures::setCopiesSql` for the copies of the set and `CardFigures::namesSetSql` for the WHERE. Both are handed the bound placeholder `?1`, so the set's name still reaches the database only as a parameter. The column then comes back as an integer through `getInt64`. I should check that the shared expression can't yield NULL for a row that the WHERE admits. It probably can't, since a matching slot always contributes. I should also check that it compares the slots the same NOCASE way the old `= ?1` did.

The existing report test asserted that "5" never appears on a four-card checklist. That no longer holds. For the 40-card set with 4 entered, lines 5 through 40 should now appear and 41 should not.

A data-driven test on ReportTemp should pin down the cases that matter. With 130 stated and 24 entered there are 130 lines. With 24 stated and 24 entered there are 24. With 10 stated and 24 entered there are 24, with no blanks. With nothing stated there are 24. With "30 cards" stated there are 30. In every case the lines are distinct and run from 1 to the total. Card names fill exactly lines 1..entered, in name order. The blank lines have a NULL name and Have 0, so the sum of Have equals the owned cards. The prepared report should also show that 130 lines still fit on one page and that every line number prints.